When I scroll the design window, the printed or previewed skin shifts, because it is composed around wherever the window happens to be centred. The print should be the same as the exported skin, centred on the design and unaffected by scrolling, so that output is predictable.

Workspace::RebuildSkinRaster composes the skin raster around mapping_.visible.Centre(). CVormicaView::PrepareOffscreen passes the same visible centre to output::PrepareForOutput. So the paper-sized window onto the design moves with the scroll position. The export path instead uses kInitialCentre, which is world (0, 0). That means the export and the on-screen or printed skin only agree before the user scrolls.

The fix is one centre for every path. I am renaming the constant to kSkinCentre, with a comment saying it applies wherever the window is scrolled. I am using it in RebuildSkinRaster, in PrepareOffscreen and in LoadSkinForOutput. That needs the output/DesignOutput.h include here. I am not keeping the visible centre as an option, because tying the raster to the viewport is the bug itself. A test should scroll the view and check that the printed skin still matches a ComposeSkinRaster result centred on (0, 0), including a picture placed off-centre.